Every plug-in construction refills the shared pitch tables, semitonesTab and centsTab. Meanwhile other instances' audio threads may be reading those tables. They should be filled exactly once per process, so that opening a new instance never rewrites memory that a running instance is playing from.

Today makeFrequencyTab calls fillTable on semitonesTab and centsTab each time it runs, and every plug-in constructor runs it. The values written are the same each time. Even so, rewriting floats while another instance's audio thread reads them is a data race. Two constructors running at once would also write the same entries concurrently. The fix is to make the fill happen once. I use a function-local std::once_flag with std::call_once rather than a plain static bool. A static bool would itself race, and it would not make late callers wait until the tables are complete. call_once blocks concurrent callers until the first fill finishes, so nobody sees half-filled tables.

The tables stay as plain globals, so readers need no change. The header comment saying every construction refills the tables should change to say they are filled once per process. The existing RefillingGivesTheSameValues test should still hold. Calling makeFrequencyTab a second time must leave both tables identical, and the endpoint checks such as centsTab[200] matching kSemitone should keep passing.